When a play-back cannot finish a journal, the journal and its backups now need to be moved into a kept folder so support can look at them later. Today the work-folder cleanup refuses to delete that folder recursively. The pipeline should be able to clear it, within bounds, like the other folders it owns.

DeleteWorkFolder guards recursive deletion with a name test. It returns false unless the path contains kBackupFolderName, kTempFolderName or kSetAsideFolderName. Recovery will now set aside a journal that no play-back can finish, together with its backups, under a new kKeptFolderName ("TorvaneKept") in numbered sets. Holding the kept sets "within bounds" probably means an old set gets dropped at some point, and that deletion runs through this function. With the current test it would quietly return false and the folder would stay. So I add kKeptFolderName as a fourth accepted name. I also rewrite the comment so it speaks of the folders the pipeline owns rather than "the two work folders", which was already out of date once the set-aside folder existed. Widening the check is better than adding a separate delete path, because it keeps the single guard that stops a wrong or empty path from wiping an arbitrary directory.

The check is still a substring match, so any path that contains the name passes. That matches how the other three names behave. Elsewhere the kept folder also has to count as a work-folder name so that manifest paths cannot point into it. A test should confirm that a kept set ends up holding the backup (TorvaneKept\1\a.dll) and that the bounding actually removes an older set.